A camera can be attached to more than one node. When it is detached from one of them, it should stay properly attached to the node that still holds it. Setting its field of view must still show up on that node's default take.

Once the camera is destroyed, neither node's default take may keep a camera field-of-view curve. Writing to curves that remain, such as the background colour, must not reach the dead camera. This must hold whichever node the camera was detached from first. Today a shared camera can leave a link behind on a node.

An existing test already checks that destroying a camera attached to a single node leaves no link behind. In that case the default take node stops exposing GetCameraFieldOfViewX, and GetBackgroundColorR stays usable. The shared case is the gap. With two nodes holding the same camera, GetNode reports the node connected last. The camera most likely tracks only that one owner for linking and unlinking its take-node curves. If the camera is detached from that owner, the other holder may be left unlinked, or left linked without the camera knowing. When the camera is later destroyed, probably only one node's curves get cleaned up. The other node's take then still points into freed camera state, so writing to its background colour is the dangerous step.

One quick fix would be to unlink from whatever GetNode returns at destroy time. That is not enough, because any other holder is missed. The camera needs to re-resolve its owner when it is detached from a node, so GetNode moves to the remaining holder and that holder's field-of-view curve reflects SetDefaultFieldOfViewX. Destruction also has to clear the links on every node that ever held it, not just the current owner. I still need to look at how the node-side attach and detach hooks call into the camera, and at what Destroy currently unlinks.

The test loops over both detach orders: once detaching from the owner GetNode reports, and once from the other node. It checks that GetNode names the remaining holder and that the field of view propagates to it. After Destroy it checks that for both nodes the camera field-of-view curve is null, the background colour curve still exists, and writing to it is harmless.